The command-line help never says which rename methods exist. People are expected to pick a method by number, but `--help` doesn't list the numbers or what each one does. The usage text should list every rename method with its number and caption, in the same order the program uses. It should also explain that a name in brackets is a directory level below the move-to directory.

Right now Main prints kUsage, a fixed constexpr string, whenever the command or any later argument is --help or -h. Because it is a literal, it can't include the rename methods without copying them by hand, and a hand copy would drift whenever RenameMethods in the name builder changes. So I split the text into two parts. kUsage ends with a "Rename methods:" header, and a second constant carries the bracket explanation and the exit-status paragraph. A small UsageText function joins them, looping over RenameMethods to add one line per method: two spaces, the index, padding, then the Caption. The index is the vector position, so it matches what a user would pass.

The padding is 4 minus the width of the number. That assumes at most 10,000 methods, which is fine. The help page test checks the captions in list order against the HTML page. A CLI test should check the same thing for --help output: every caption appears on its own numbered line, in order, followed by the bracket note and the exit-status text.